Several tests that compare SQLite and PostgreSQL output each repeat the same long block that runs the installer twice, into lite/ and pg/ under a temp dir. The copies can drift apart and the block is hard to read. One shared way to set up both installs is wanted, so each test says only what differs.

At least three tests that compare the two engines repeat the same setup. Each one builds lite and pg paths under dir.str(). It then calls std::system on KVO_INSTALL, once plain and once with --postgresql and the connection string, quoting paths by hand and sending output to /dev/null. It asserts each call returns 0. Any fix to the quoting or the flags has to be made in every copy. I'll move this into a helper in a shared test header, engine_pair.h, as kvo_test::installOnBothEngines(base, connection).

The helper returns the two directory strings plus a success flag, and callers unpack it with structured bindings. I use a flag rather than asserting inside the helper, because gtest's ASSERT_* macros only return from the function they are written in. A failure inside the helper would not stop the test. So each test does ASSERT_TRUE(made) itself. The loops over {lite, pg} that follow stay the same. The helper must keep the trailing slashes, since callers append "Base/". It must also run both installs and report failure if either one fails.